Count-item fitters are now built on worker threads, but log(y!) for each observed count is still computed with std::lgamma, which writes the global `signgam`. That makes concurrent fitter construction racy. We need a way to compute log(y!) on any thread that matches std::lgamma closely, and a test that pins its accuracy.

Today the Poisson density and the mixed EM constructor both call std::lgamma(y + 1.0) for each observed count. The header comment says this sum was kept off the fitting threads. That no longer holds once fitters are made on worker threads, and lgamma writes `signgam`, so concurrent calls race. Switching to lgamma_r would not fix it, because it is not portable standard C++. Counts are whole numbers, so I can avoid the gamma function entirely. I will build a static table of cumulative logs below 256, which C++ initialises once in a thread-safe way. Above that I will use Stirling's series for log Gamma(z), with terms up to 1/1260z⁵. Its first omitted term is tiny at z of 257 and beyond.

The test should pin down a few things. The values for 0 and 1 must be exactly 0. Five must match log 120. Agreement with std::lgamma, to a relative 1e-14, must hold across the table boundary (254 through 257) and up to 1e9. Calling lgamma in the test is fine because it runs on a single thread.